Checking whether a problem file on disk still matches the one being edited reads the whole file into memory, however big it is. Huge files should be turned away without being read, because no file of that size can be a problem file.

Today CheckProblemOnDisk calls ReadFileBytes on the path with no limit. Any read failure becomes DiskState::Unreadable. If the read works, the bytes are compared with buf.loadedBytes, then parsed and checked with SameLayout. So a file of gigabytes is read in full only to fail the parse. The other readers of problem files are moving to a size-bounded read that returns an outcome instead of a bool. Here I want the same bounded read, using the format's maximum, seq::kMaxPrbFileBytes from sequencer/prb_format.h.

The real question is how to classify a file that is too large. Unreadable is wrong: the file exists and is readable, it just cannot be our problem file. OtherLayout already means "something else now sits under this name", and the save-as path refuses the save with the "rewritten with other variables" message. That is the behaviour I want, so I map too-large to OtherLayout. A switch over all three outcomes keeps each one explicit. The test writes a sparse FIX.PRB one byte over the limit, expects SaveAs to fail with that message, and checks that the file's size is left untouched.